When a zoomed-in image is printed, the last printer columns of its rectangle come out white. At zoom 2, a 10-pixel-wide image should print 20 columns, but the final one is blank. At the 4.8 worked example, the far edge of the 4800-column rectangle is lost the same way. Every printer pixel inside the printed rectangle should show its image pixel, and only pixels beyond it should be background.

The renderer probably uses the same half-pixel edge rule that the block-rule reference in the render tests spells out: a column at source position u is drawn only if u + bw < width + 0.5. That works when zoomed out, because a column then covers a whole block. When zoomed in, a column covers only 1 / zx of a pixel, yet the rule charges it a full pixel. In this print test the offset is 5 and the zoom is 2, so column 24 sits at u = 9.5. The rule gives 10.5, which is not below 10.5, and the column is dropped. That leaves 19 printed columns instead of 20. The fix is to measure what a column actually covers, min(bw, 1 / zx), and to also require int(u) + bw <= width so the averaged block still lies inside the image. I keep the half-pixel rule rather than dropping it, because zoomed-out blocks still need it.

The reference in expectMatchesBlockRule has to follow the same rule. In this test, column 24 becomes image pixel 9 and column 25 (u = 10) stays white. A 4.8 case should pin the fractional edge: columns 46 and 47 (u ≈ 9.58 and 9.79) show pixel 9, and column 48 is background. The CLI page check should confirm that every one of the 4800 columns carries image colour. I also want the CLI to reject an overlap as large as the tile, since tiles would otherwise advance one pixel at a time.